Save Project As behaves unlike the other windows. When the user types a name without an extension, the project file is not given ".prj". When the save fails, the dialog does not come back so the user can pick another name. Project Save As should match the circuit and import-definition windows.

Today ProjectWindow::saveAs asks context_.chooseFile once with kProjectFilter and returns false on an empty answer. It passes the path to saveProject exactly as typed. On failure it reports the status and gives up. The circuit and import-definition windows are moving to one shared saveAsAsking in gui/save_as.hpp. It takes the caption, the filter, the default extension and a callback that does the actual write. So I keep the write logic as it is and wrap it in that callback, passing ".prj". I don't copy the extension and retry handling here again. The project's own newProject appends ".prj" by hand only because it doesn't go through Save As.

The callback must return false when saveProject fails, after report(s, false), so the helper can tell a failed write from a successful one. I expect it then asks again. On success the callback clears modified_ and calls updateTitle, as now. The edge cases are a cancelled first question, a refused name followed by a cancel, and a name that already has an extension. The helper should keep that extension, including its case. A test should drive ProjectWindow::saveAs with queued answers: a bare name should produce a ".prj" file, and a refusal followed by an empty answer should leave saveAs returning false.